A Ctrl-C or a kill in the middle of a quorant run leaves a mess today: rounding keeps going and output files can be left half-written. I want an interrupted run to stop cleanly, with nothing written and earlier files left as they were, and to exit with 130 for Ctrl-C or 143 for a kill. The help text should tell users this.

Right now main parses the arguments and dispatches straight into the shell or a command. Any signal handling is the default, so SIGINT or SIGTERM just kills the process wherever it happens to be. Nothing asks the engine to stop its rounding, and nothing cleans up partial outputs. The interrupt machinery lives in its own unit (app/interrupt.h). That unit blocks the signals, and a watcher thread takes them. The watcher calls the add-in's stop hook, which goes through QTBRequestStop once the add-in is loaded.

Blocked signals only reach every thread if the mask is set before any thread is spawned. So install has to run first in the process, ahead of argument parsing, the add-in load, and the progress line. The simplest way to guarantee that is to rename the current main body to run inside the anonymous namespace. The new main then calls install, then run, then endRunIfInterrupted. That last call probably converts a caught signal into the 130/143 exit after cleanup. Calling install at the top of the old main would also work, but a separate run keeps every early return routed through the final check.

The usage text also needs to describe the staged-write and refusal behaviour. A test should pin down two things: a SIGINT or SIGTERM during a long rounding gives status 130 or 143 and leaves no new or partial files, and a normal run's exit status is unchanged.